The HTTP client has no way to cap how much of a reply body it takes in. A server that announces or sends a huge body fills the destination stream or the disk without end. I want callers, including the downloaders and the updater's fetches, to be able to set a largest accepted body size. A reply that announces more than that should fail. A body that runs past it should stop at the bound and fail with a distinct error. Relocation and error-page bodies stay unbounded. The reply-parser fuzz harness should check the bound.

Today the fuzz harness sets up the client with RcvdStream, FollowRelocation off and the begin/end callbacks. It then checks three things: RcvdCount matches what the stream holds, ends never outnumber begins, and a completed document's count matches a framing ContentLength. Nothing bounds the body, so a chunked or close-delimited reply can keep feeding ContentWrite forever. The client gets a MaxBodySize, -1 by default. EndOfHeader refuses an announced length over it, and body writes go through a helper that takes only the room left and fails with httperrBodyTooLarge. I exempt relocations and error pages (status at or above 400, except 401 and 407) because those bodies are dropped or turned into an exception anyway. A bound on them would only swap one error for another.

In the harness I reuse data[0] so no extra input byte is needed. The high bit chooses whether a bound applies at all. When it does, the low seven bits times 37 give a limit. That limit can be zero, and it often falls in the middle of a chunk or a piece, which exercises partial-room writes. The new check sits after Drain. It mirrors the exemption on StatusCode, but not on relocation, since FollowRelocation is false here. It aborts if RcvdCount ever exceeds MaxBodySize. The existing count-equals-stream check then also proves that truncation writes exactly what it counts.